The F0 estimator picks, among the surviving candidates, the one whose harmonic series collects the most power, with the smallest h winning ties. A lower candidate collects every partial of a higher one and more, so it tends to win even when its extra partials carry almost no power. That gives octave-down errors. With the subharmonic guard enabled, a lower candidate should win only when the partials it adds carry a real share of the power.

Today find_f0 tests each hypothesis f = M/h. A hypothesis survives only if its fundamental is a local spectral peak, is not too weak against the strongest peak (the relfloor, 10^(minrelpartiallevel/10)), and sits clearly above the noise quantile. The survivor with the largest harmonic power sum wins. The harmonic series of a lower fundamental is a superset of the series of a higher one, so its score can only be equal or larger, and the tie rule does not help. I want a subharmonic-to-harmonic ratio test. When the guard is on, the lower candidate replaces the current best only if the power it adds beyond the higher candidate's partials, relative to that candidate's power, reaches a floor of 10^(minsubharmonicratio/10).

To match relfloor, I take the dB parameter into a linear factor once, in the convenience overload. The explicit overload then gets a new shrfloor argument, placed before the defaulted strongest, which keeps strongest optional. Callers of the explicit overload probably precompute relfloor per frame and now need to pass shrfloor too. Those call sites still need a look, and the minsubharmonicratio parameter and its guard flag have to exist in tanalysisparams. The header comment needs updating as well. Edge cases: candidates that are not integer relatives of each other, the mirrored case, and a higher candidate with zero power. Tests should pin down that a clean harmonic tone with a weak subharmonic peak keeps the true F0, that a strong real subharmonic still wins, and that results are unchanged when the guard is off.